Every method of self alone in the module draws its C entry from one fixed pool of 64, shared by all classes. Adding classes can therefore end in a SystemError that has nothing to do with the method being built. Each entry also calls its implementation through a stored function pointer instead of running it directly. Each implementation should instead get its own entries, as many as the classes that share it, with the implementation built straight into each entry. A load that follows a failed one must still get back the same method. Running out of entries should report which method ran out.

At present, no_argument_method keeps a single module-wide array, no_argument_methods, of at most kMaxNoArgumentMethods (64) records. Each record holds its PyMethodDef, name, doc, qualname, the Impl pointer, detail and qualname object. The C entries come from run_no_argument_method<Index>, one template instance per slot, and each one reads the impl pointer out of its record and calls it. A second load looks through all the records for a match on impl, detail, qualname and doc and hands back the same def, so descriptors from a failed load never see a different method.

There are two problems with this. The 64 limit counts every method of self alone across every class. That includes each class's copy of a shared implementation like get_df_code, so the limit grows tighter with each class added, and the error names only the global constant. Also, since the entry is indexed by slot and not by implementation, the implementation can never be inlined into the entry. Every call goes through a function pointer, although each method behaves like a fixed method of one class.

My approach is to move the entries into the header as a template over the implementation and the number of classes that share it. Each instantiation owns its own array of slots and its own array of C entries. The entries call impl directly, so get_df_code, marked always_inline, gets compiled into each class's entry. The non-template no_argument_method in this file keeps the bookkeeping. It takes the slots, entries and count, looks for a filled slot with the same detail, qualname and doc, stops at the first empty slot, and otherwise fills that slot with entries[slot]. Comparing impl is no longer needed because the slot array already belongs to one implementation. I prefer this to just raising the global constant, which would postpone the failure without removing the indirect call. Because the template now lives in the header, CallAccess must move there too. Call::global becomes a static inline that calls lookup_global, which means its out-of-line definition here goes away and lookup_global has to be declared before Call.

On edge cases: when all count slots are filled and nothing matches, the SystemError now reads "columns_selector: %s is made for at most %zu classes", naming the qualname and the count. A null detail is still fine because Py_XINCREF tolerates it and the match compares pointers. I'm also changing get_df_code so that AllColumns gets a null detail instead of an interned empty string. The empty case then becomes a plain nullptr check and no longer depends on interning giving back the same object. Properties pass a class count of 1, so a getter implementation that ends up shared by two classes now fails. Each such use probably needs a look.

Other code has to follow. ClassBuilder's method and property for self-alone methods become templates that take the implementation as a template argument, and their out-of-line definitions are removed. Every call site has to switch to that form. The get_df_code families pass kClasses, which is 16, so that count has to cover AllColumns plus every data-type family, and that is worth checking against the real set of classes.

A test should check the following. Each class that shares get_df_code returns DF_OLD's string followed by that class's own fragment, with AllColumns returning it alone. Rebinding DF_OLD takes effect on the next call. A failure inside a method produces a traceback entry naming that class's qualname. Loading the module a second time after a failed load gives back the same descriptors without using up new slots. Going past the class count raises a SystemError that names the method.